The import code (TMX, tab-delimited, and the entry point that picks between them by looking at the file) only works with the one concrete file-backed engine. It reaches into that engine's own calls for adding entries, saving, discarding, and reading its encoding and locales. The application is moving to a general translation-memory abstraction, with the file-based TM as one implementation, and import needs to work against that abstraction. Behaviour must not change: the same counts and results, the same progress reports, and the same rule that a broken TMX document takes back only what it added.

Today `TmxImport` holds a `TmEngine&` and takes its encoding and source and target locales from `EncodingName()`, `SourceLocale()` and `TargetLocale()`. Each unit goes to `store_.AddEntry(...)` as four C strings (source, target, type, id) plus four position integers. `ImportTmx` first saves pending work with `HasUnsavedChanges()`/`SaveIndex()`, runs the reader, and on a malformed or unreadable document calls `DiscardChanges()`. `ImportEntries` sniffs the document kind through `store.env()` and dispatches. The progress cadence comes from `TmEngine::kProgressInterval`. All of this ties import to one storage class. The document class is already being moved to hold a `TranslationMemory` opened through `TranslationMemory::Open`, and `FileTm` wraps the old store behind that interface, so import has to follow.

I'll have the importers take a `TranslationMemory&`. Encoding and locales will come from `tm.Info()`. Each unit becomes a `TmEntry` (source, target, type, id, x, y, cx, cy) handed to `tm.Add`, and save and discard become `HasUncommittedChanges()`/`Commit()` and `Rollback()`. I could keep a thin adapter that exposes the old `AddEntry` signature on top of the interface. But that would keep the C-string, eight-argument shape alive in the very code that is meant to drop it. A struct is also harder to get wrong than a positional list of four ints. The progress interval moves to a free `kProgressInterval` because the engine class no longer belongs in this code.

The ordering that protects earlier work has to survive the change. Pending changes are committed before reading, so that a later `Rollback()` removes only the units this document added. If the commit fails, the import stops with `kTmFailed` before anything is read. This depends on `Rollback()` in the interface meaning "back to the last commit" and not "back to when it was opened". That needs a look in `FileTm`. When `ParsePosition` rejects a coordinate, all four positions still become -1. The no-words note still fires only when the outcome is `kEmpty` and the source is not blank. One small difference: `Add` receives whole `std::string`s where `AddEntry` received C pointers. An embedded NUL would probably no longer cut a field short, so how `Add` treats that is worth checking.

Other code moves with this. `OpenImportFile`, `CountOutcome` and `FinishImport` must accept the interface, and the interface must expose `env()` for `KindOfDocument` and text-file sniffing. `ImportTabDelimited` changes the same way: it uses `tm.Info().encoding` for the line converter, builds a `TmEntry` without setting positions, and reads `entry.source` for the blank check. That relies on `TmEntry` defaulting its positions to -1, the same as the explicit -1s passed today, and I need to confirm that default. Export function pointers in the document class take the interface too.

Since `FileTm::Info()` refreshes a cached struct on every call, I copy the encoding and locales once in the `TmxImport` constructor, as the current code does with the engine's accessors. They are not read per unit.

Tests should cover several cases. A TM holding uncommitted additions, followed by a malformed TMX import, must still hold the earlier entries and none from the document. Both the malformed and read-failed cases must report the right result. A good TMX import must give the same read, added and no-words counts and line notes as before. Progress should fire at multiples of the interval. A tab-delimited import should store entries with positions of -1. Conversion should use the TM's encoding as reported through `Info()`.